The sweep judges rows differently from the design view: it runs its own check path, and a note (such as an increase outside Q's row of table 6.3.4) makes every row fail "meets all". Sweep rows should be judged by the same design computation. Each check should keep its clause's strength, with only rules and recommendations deciding compliance.

Today each sweep row builds a fresh ProjectState and calls CalculateCase. It then runs its own CheckDesign and ComputeConnection and sets meetsAll when every CheckRow is Met and no connection check is NotMet. So a Note verdict, like an increase outside table 6.3.4, sinks every row. NearestCompliant is built on top of that and searches ±50 steps of 1 % of the value. I plan to route Calculate through the shared ComputeDesign, passing the request's conditions and increase. The row then copies outcome, elements, checks and connection from it, and meetsAll is computed over SweepChecks with Meets. This keeps one path instead of patching the sweep's own copy. NearestCompliant goes, because its meaning depended on the old verdicts.

In this test, the loop asserting that no row meets all under a 50 % increase, and the NearestCompliant expectations, no longer describe the behaviour, so I drop them. The worked example should still show compliant depths ending 1.25 1.3 1.35 1.4. At h = 1.5 the failing check should now be the depth-ratio one, depthRatioOk, which should read NotMet. Other callers of NearestCompliant and of netDepth probably still need a look.